When a destination query calls a stored procedure that reports its verdict through an output parameter, a row whose answer is not the element's success text should be treated as a failed step. Its destination work should be rolled back, its source row should stay unmarked, and the refusal should be logged with the parameter name and returned value. The other rows should go through normally. This case needs coverage across a SQLite source and a Postgres destination, so that a procedure refusing a row cannot silently leave partial data behind or mark the source row as moved.

A destination query can take prepared elements through `ST_Prepared`. Here the element is `#ANSWER#`, with `Y` and the success text `ok`, used in a `{call ...}` statement. The procedure's output value is compared with that success text. I want to pin down what happens when a procedure accepts some rows and refuses others. The interesting case is when the procedure has already written to the destination before it answers. Then the failure has to undo real work, not just skip a step. Whether the job runner already rolls the row back on a mismatched output value, or only logs it, still needs a look in the execution path. If it only logs, that path has to change so the mismatch is treated like any other failed step.

The test builds a plpgsql function with an INOUT varchar parameter. It inserts `p_id` into `dst` and then answers `refused` for id 2 and `ok` otherwise. The source is a SQLite table with a `moved` flag, and the mark query sets it. I chose an INOUT function rather than a plain procedure because the `{call}` form needs to bind the parameter both ways. It also keeps the insert and the verdict inside one call, so the rollback is really exercised. Running it across engines, with `REQUIRE_PG()`, matches how the neighbouring tests in this file set up their routes.

The test checks four things. `RunJob` returns 1, and I read that as one row failed, though that reading should be confirmed against `RunJob`'s contract. `dst` holds only 1 and 3, which proves id 2's insert was undone. The source shows `1|1`, `2|0` and `3|1`, so the refused row is left for a later run and its neighbours still commit. The exact log line naming `#ANSWER#` and the value `refused` appears exactly once. That last check guards against the refusal being reported twice, or with the wrong text.